Printing many short texts through the text cursor is slow, because every print opens its own painter on the image surface. Callers that emit lots of text in a row need a way to batch those prints so the output stays identical while the per-call painter setup goes away.

Right now `TextCursor::print` draws onto `surface_`, a `QImage&`, and probably constructs a fresh `QPainter` on each call. When a layout prints hundreds of fragments, the begin/end cost of those painters adds up. I want an RAII scope, `TextCursor::Session`, that holds one `QPainter` for as long as it lives. Its constructor records the painter in the cursor's `painter_` pointer, and its destructor sets that pointer back to null. `print` then uses `painter_` when it is set and falls back to a local painter when it is not. This keeps every existing call site working. Only callers that want the speedup open a session. I prefer this to passing a painter into `print` because that would change the signature for every caller.

A `QImage` can have only one active painter at a time, so while a session is open nothing else may paint on the surface. I put that rule in the comment. Copying is deleted so that two sessions cannot clear each other's pointer. Nesting two sessions on the same cursor still needs checking. A shared painter may also carry state from one print to the next, so `print` has to set the font and pen on every call. A test should render the same texts with and without a session and compare the pixels, and it should check that printing after the session ends still works.